Macintosh RTF documents come out garbled. Text in a `\mac` document, and text in fonts declared with the Macintosh character sets (77 for Mac Roman, 78 for Macintosh Japanese), is decoded as Windows-1252 single bytes. So accented letters and bullets become the wrong characters, and Japanese Shift-JIS text breaks into nonsense. These documents should convert to the correct Unicode characters in the XHTML output.

Today `CharsetToCodePage` has no case for 77 or 78, so both fall through to 1252, and the converter treats them as Windows-1252. `SetCharset` also decides double-byte handling from a fixed list of charsets (128, 129, 134, 136) through `IsDoubleByteCharset`. So even if I mapped 78 to 932, its lead bytes would not be paired. I'll map 77 to code page 10000 and 78 to 932, since Macintosh Japanese fonts hold Shift-JIS text. Then I'll derive `IsDoubleByte` from `IsDoubleByteCodePage(CodePage)` rather than keep a second charset list that has to stay in step with the mapping. For that to work, the code-page layer needs a Mac Roman single-byte table so that `SingleByteTable(10000)` and `IsKnownCodePage` accept it, with Windows' older mapping (0xBD is the ohm sign, 0xDB is the currency sign).

The converter tests that used charset 77 as an example of an "unlisted" set need another value, such as 255. The double-byte sweep must now include 78. In this whole-document test I want two cases: a `\mac\plain` document, where `\plain` takes on the document charset and must give é, ü and •, and a font with `\fcharset78` whose byte pairs decode to お and 読. Both cases clear font conversion options so that the output is plain paragraphs without span styling.